Saving a notebook first encodes the entire file into memory and only then writes it out. A large notebook is therefore held whole a second time, and the temporary file does not exist until encoding finishes. The save should write the file as it is encoded, with peak memory not growing with the notebook.

Right now SaverX calls encodeDocument, which fills saveBuffer_ with the complete file and returns a string_view over it. That view then goes to saveFileAtomically. On a big notebook this means a second full-size copy sits beside the document model while nothing is on disk yet. Instead of a view, I want saveFileAtomically to take a producer, a lambda that calls writeDocument with a FileChunkWriter. The encoder then hands over pieces of about kDocumentPieceSize, and saveBuffer_ holds only one piece at a time. The save keeps its atomic behaviour, and lock_, saveOptions_ and lastSaveError_ are passed along the same way.

The saveFileAtomically overload that takes a callable still needs a look. It must return false when the writer fails, so the existing message box and error text still apply. A single part longer than one piece is held whole, so one very long part must not break the save. The test should build a large notebook whose notes text runs past one piece and check that the streamed bytes match a reference encoding exactly.